A selection that covers no pixel, such as one with a width of 0 and a height of 5, is still treated as a selection. Only a 0 × 0 size counts as "no selection" today, so asking for the selected pixels or the source rectangle gives a degenerate answer instead of None. Saving the view is also inconsistent: it hands back the whole displayed image plus a rectangle, except in a free view. Saving should write exactly the pixels the selection gives, or the whole displayed image when there is no selection.

Today selection_image_region and get_selection_source_rect return nullopt only when the size is exactly (0, 0). A rectangle with one zero side passes through and yields a zero-width or zero-height region, which no caller can use. I want the rule to be "covers no pixel", meaning a width or height of 0, in both places, with the documentation saying so. That makes get_selection_image, selection_image_region and get_selection_source_rect agree on when a selection exists. A selection lying wholly outside the image is a separate case. It does cover pixels in principle, so it still gives a region, but that region is empty after cutting at the image's edges, and the docs have to keep that distinction.

view_to_save currently returns a pair: the displayed image with the selection in it, or, in a free view, only the selected part with a rectangle covering it. Callers then have to crop it themselves. That repeats what get_selection_image already does, and it behaves differently depending on the view. I am going to make it return a single cv::Mat. That Mat holds the pixels get_selection_image gives, an empty Mat when the selection is wholly outside the image, or the whole displayed image when there is no selection. Every caller of view_to_save has to drop the wxRect handling and probably treat an empty Mat as nothing to save. The Python docstrings for get_selection_rect, get_selection_image and get_selection_source_rect should state the new rule. The one for get_selection_rect should also say that a negative width or height counts back from the anchor, which stays included.

Tests should cover:
- (0, 5) and (5, 0) selections give None.
- An off-image selection gives an empty array.
- A normal selection saves exactly its pixels in both fixed and free views.